Today the strict UTF-8 check can only say yes or no for a whole buffer. Callers that need to walk text one character at a time, or to find where a well-formed sequence ends, must repeat the overlong and surrogate rules themselves. We want one place that gives the length of the well-formed sequence at a given spot, so every caller applies the same rules.

At present isStrictUtf8 walks the bytes in one loop. An ASCII byte moves on by one. Any other lead byte is looked up with formFor. The loop returns false when there is no form or too few bytes remain, when the second byte is outside the form's secondLow..secondHigh range, or when a later byte is not a 10xxxxxx continuation. Otherwise it moves on by following + 1. The rules that reject overlong forms and surrogates live only inside that loop. So a caller that needs a per-character answer, such as the length of the next sequence, has no way to get one without copying them.

I'll move the loop body into strictUtf8SequenceLength(bytes, size). It returns 1 for ASCII, following + 1 for a valid multibyte sequence, and 0 when the input is empty, the lead byte is invalid, the sequence is truncated, or any trailing byte is wrong. isStrictUtf8 then becomes a loop that adds up these lengths and fails on 0. That keeps its behaviour unchanged. The empty-size guard matters, because the new function reads s[0] directly. The size <= following check keeps the reads of s[1] and s[k] within bounds. The declaration goes in the header. Tests should pin down 0 for size 0, 1 for ASCII, the correct lengths for 2–4 byte forms, and 0 for overlong leads, surrogates, truncated sequences and bad continuation bytes.